The sample library's hand-shape pose files (open hand, relaxed hand, fist, pointing, gripping) have no check that each one shapes the figure the way its name says. The existing coverage only confirms that a hand file changes the picture somewhere. It does not check which hand changes. Each file should set the holding hand (the figure's right hand, on its −x side) to its named shape. The both-hands shapes should shape the other hand alike. The one-handed gestures should leave the other hand exactly as it was. Without this, a file that bends the wrong hand, or both hands, would still pass.

The current test, EveryExpressionAndHandFileShapesOnlyTheFaceOrTheHands, applies each expression and hand file and looks for differing pixels in a rendered picture. That shows the file does something visible. It cannot tell the holding hand from the other one, and it cannot tell whether a pointing or gripping gesture also disturbed the free hand. A morph set to the wrong hand, or a file that zeroes the other hand's morphs, would go unnoticed. So I want a test that checks each hand file's effect on each hand.

I'll check two things, because each can miss what the other catches. The first is the morph weights. For every target in StandardHandMorphs I'll look it up with FindMorphTarget on the scene and read its weight, using −1 when the target is missing so that a missing target fails the comparison against 1.0 or 0.0. On the holding hand, and on both hands for the two-handed shapes, the weight named by the case must be exactly 1.0 and the others 0.0. For a one-handed gesture, the other hand's targets must keep the weights they had before the file was applied. I compare doubles with plain equality on purpose: the files should write exact values, and any drift is worth seeing.

The second check is the body's vertices, because weights alone do not prove nothing moved. A file could also carry bone rotations, or another morph, that bend the other arm. I'll collect every vertex position from every mesh in the scene with CollectMeshes, skipping meshes where IsBoneObject is true so the skeleton's own geometry does not count. I'll take one snapshot before ApplyAnimFile and one after. The two lists must have the same length, which also guards the index-by-index comparison. A vertex counts as moved if any coordinate changes by at least 1e-9. It goes to the holding side when its resting x times kHoldingSide is positive, and to the other side otherwise. The holding side must always have some movement. The other side must have some movement for the both-hands cases and none for the gestures.

One edge case is that a vertex lying exactly at x = 0 falls on the "other" side. If a gesture moved a midline vertex, the test would blame it on the other hand. For hand shapes that seems acceptable, since the hands sit far from the midline, but it is worth remembering if the test ever fails on a single vertex. The file path is built from kLibrary, "Pose", "手" and the Japanese file stem with a .z4e extension. Each case opens a fresh person through ReadAndOpenPerson, so one case's results cannot leak into the next. SCOPED_TRACE on the file, and on the morph's path and name, will say which combination failed.

Beyond the test itself, the test file needs the mesh object header so that MMeshObj, its vertices and IsBoneObject are available; the morph and document headers are already included. I'll keep the vertex collection in a small free helper, BodyVertices, because it runs twice per case. ApplyAnimFile is called with −1, a saved animation array and false, and must return 0, which mirrors how a user applies a pose.

The test pins down the list of five files with their shape names and whether each shapes both hands. It checks per-target weights on the holding hand against the side-agnostic expectations, that the other hand's weights are unchanged for single-hand gestures, and that no body vertex off the holding side moves for those gestures. If any hand file is later regenerated wrongly, this test should say which file, which morph or which side went wrong.